The New Connection dialog starts on SSH version 1 whenever the profile has no saved choice, and its label calls version 1 the one that "works for most servers". Version 2 should be the start choice until a user has picked version 1 themselves.

Today Load reads "SSH2Version" from the Transport section with a default of 0, and only a stored 1 maps to index 1, meaning protocol 2. A missing key, or any other value, therefore lands on version 1. The struct default for sshVersion is also 0. I flip the mapping: the default read becomes 1, and only an explicit 0 selects version 1. A user who once chose version 1 keeps it, and everyone else gets version 2. Any stray value now falls to version 2, which is the more sensible fallback.

The struct member default moves to 1 to match, and the version 1 label changes so that it no longer recommends it. The existing test for the host type should first assert that loading an empty profile yields sshVersion 1. I also still need to check whether the saving code writes 0 and 1 in the same sense.